List reports on very narrow paper go wrong in two ways. When the report title is wider than the printable width, it runs past that width or is cut off. When the first column alone is wider than the page, the job still goes ahead and prints pages with no data on them. On narrow paper, a title that does not fit should wrap onto as many lines as it needs, with every character kept. The column captions should start below its last line. A list whose first column cannot fit should be refused with the same note the print dialogs already show, not turned into empty pages.

Today the narrow-list test carries a `printed` flag. For a first column of 88 mm on 40 mm custom paper it expects the `qrdbtextTXMBH` field to be missing from the first page. So the builder quietly drops a column that does not fit, and with a single column the result is pages with a title and nothing else. The title check is weak as well. It confirms the title rect stays inside the margins, but it compares the rect's width with the measured text only when the text fits the band. A title wider than the band is kept inside the page, probably by clipping, and nothing says all of it is readable.

I treat these as two separate faults. The first is the empty list. The print dialogs already have `printWidthWarning`, which builds a note from the page settings and the columns. For this case the note starts with "第一列宽". The builder should refuse in the same situation and with the same words, so the user gets one message whichever path they take. Throwing a `ReportError` whose text is exactly that note seems right to me. It keeps a single source for the wording. Printing the column clipped or scaling it down would still give output nobody asked for, and the dialog already treats this case as an error.

The second fault is the title. On narrow paper I want it broken into lines, each of which fits the printable band. Shrinking the font is the other obvious option, but at a 20 mm band it would become unreadable, and wrapping keeps the font the header already uses. The titles here are Chinese with no spaces, so the break has to fall between characters, not at word boundaries. The title rect must then be tall enough for every line. Whatever sits below the title in the header, the column caption `qrlabelTXMBH` above all, has to move down so it starts at or after the title's bottom edge. Otherwise the wrapped lines would overprint it.

There are several edge cases. A title that fits on one line must come out as exactly one line, which the B5 row covers. The wrapped text must join back to the original title with nothing lost, duplicated or padded. The refusal must come before any layout, since `buildListReport` itself should throw. Whatever else places header items from a fixed title height probably needs a look, so nothing assumes a single line.

The test data changes from a boolean to a count of title lines, with 0 meaning the list is refused. It keeps the B5 row at 1 line and adds a 40 mm custom paper row where the one narrow column fits. There, 20 mm of printable width holds two characters a line, so the title takes 3 lines. The 88 mm row becomes the refusal case, and it runs for all three forms.

For the refusal case the test builds `PrintPageSettings` for the 40 by 100 mm paper and takes the note from `printWidthWarning`. It checks that the note starts with "第一列宽", then requires `buildListReport` to throw a `ReportError` whose text equals that note. In the printed cases it checks these things:
- the data field is present;
- the title splits on newlines into the expected number of lines, and those lines join back to the title;
- the rect height is at least the line count times the line height;
- each line's measured width is within the band and within the rect;
- the caption's top is not above the title's bottom.